Several test sources use short, generic names for file-level globals and constants, such as a shared control script, a password, a VM id, an access type and a wait counter. When these test files are compiled together in one translation unit, the names probably clash and the build breaks, even though each file compiles on its own. The test sources should build together without name collisions. Each test must keep exactly what it checks today: the V2V control tests, the backup stages tests, the progress and wait tests, and the gate and migrate pair tests.

In the V2V control test, a file-level `ControlScript g_script` drives a fake haul control. It holds the recorded hauls, the index at which a haul fails (`failAt`), the `noParty` switch, and the access provider and options the test hands to the migrator. `SetUp` resets it to a fresh `ControlScript` and fills in `access` and `options`. `createSerializer` reads `noParty` to decide whether to return an empty serializer. `process` compares the haul's access and options with the stored ones, appends a `Haul`, and returns -7 with "the destination refused" when the haul index equals `failAt`. The tests then read `g_script.hauls` and pass `g_script.options` to `migrateVirtualToVirtual`.

The trouble is the name, not the behaviour. `g_script` is generic enough that another test file probably declares something with the same spelling. An anonymous namespace keeps the two apart only while each file is its own translation unit. Once the sources are merged into one unit, the two globals collide. The related files show the same pattern: `kVm`, `Access`, `g_waits`, `g_realWait` and a `PASSWORD` that two different files define.

I could wrap each file's helpers in a named namespace. I could turn the global into a static member of the `V2VControlTest` fixture. Or I could leave these files out of the combined build. A named namespace would mean qualifying or re-importing names in every test body. A fixture member would not work directly, because the fake control class reads the state from inside `createSerializer` and `process`, outside the fixture, so I would need extra plumbing. Leaving files out of the combined build just hides the problem. Renaming the global to something specific to this file, `g_control`, is the smallest change. It matches what the other files do: `kStagesVm`, `FunctionalAccess`, `g_waitCalls`, `g_progressRealWait`, `GATE_PASSWORD` and `MIGRATE_PASSWORD`.

Every use has to move in step: the reset and the two `reset` calls in `SetUp`, the `QXLMigratorLocal` constructor argument, the `noParty` check, the access and options comparisons, the `push_back`, the `failAt` comparison, and each test's options argument, `failAt` and `noParty` settings, and haul checks. If I miss one reference, the build fails, which is easy to catch. A silent mix-up cannot happen, because the old name will no longer exist in this file. I am keeping the type name `ControlScript` and the helper types `Haul`, `NullParty`, `NullReceiver` and `RecordingHandler` as they are. I still need to check whether any of them also collides with another file in the combined build. The fixture name `V2VControlTest` is already specific.

The semantics must stay exactly the same. `SetUp` still starts from a default `ControlScript`, so `failAt` and `noParty` keep their defaults between tests. The identity comparisons (`sameAccess`, `sameOptions`) still compare against the same shared pointers that `SetUp` creates and passes to the migrator, so renaming does not change which object is checked.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. The migration answers -1 with "No VM-to-VM migration control is registered on this node" when no control is registered. Three hauls run in the order of the id list, each with the expected access, source, destination and options. Failing at index 1 gives -7 after two hauls, with the error text carried through. A missing party ends the run with -1 before any haul. The new check is that the test sources compile together with these files and with the other renamed ones.